The apparent longitudes of the planets are not accurate enough near close approaches. Light time and annual aberration are applied as the geocentric daily motion times the light time. That first-order form misses by up to 1.9" for Mercury, whose geocentric motion changes quickly near inferior conjunction. The correction should instead place the body and the Earth where they stood when the light left the body. The same routine also recomputes the Earth's sines and cosines for every planet at a given moment. That repeated work should be done once per moment, with results unchanged.

Today `to_geocentric` takes the longitudes in degrees, calls `cosd`/`sind` for both the body and the Earth, and returns a normalised longitude and distance. `geocentric_apparent` calls it twice, for now and one day later, and takes the speed as `diff_180_half_open(later.lon, now.lon)`. The longitude comes from `apparent_longitude(now.lon, now.dist, p.speed, dpsi_deg)`, which, judging by the opposition test, subtracts the light time for the current distance times the geocentric motion. That single product stands in for light time and aberration together. It is exact only if the geocentric motion is constant over the light time. For Mercury near inferior conjunction the motion turns quickly, and the error reaches 1.9".

The fix is to do the geometry properly. With tau = now.dist × kLightTimePerAu, I move the body back along its orbit by tau times its daily changes in longitude, r and z. I move the Earth back by tau times its own daily changes. Then I take the geocentric longitude of that pair, which gives the direction the light arrives from in the Earth's moving frame. An iterated light-time solution would be possible, but tau changes negligibly over tau itself, so one step with the linear daily changes is enough. tau times dlon stays well under a degree for every planet. So instead of new trigonometric calls I rotate the known cosine and sine back with a short Taylor series for the small angle, in a helper `turned_back`.

To make that cheap I carry longitudes as a cosine/sine pair (`Direction`). `geo_vector` returns the raw x, y and distance instead of an angle, and `to_geocentric` stays as a thin wrapper that adds the atan2. With raw vectors the speed can be computed as the atan2 of the cross and dot products of the now and later vectors: one call, no normalising, no difference of two wrapped longitudes. atan2 returns at most 180, so mapping exactly 180 to −180 keeps the half-open convention of `diff_180_half_open`. The guard that nudges x away from 0.0 stays in `geo_vector`. `light_deflection_deg` takes the same pairs, so it reuses the trig already computed. The latitude still uses body.z over the current distance, as before.

The Earth's cosines and sines now and a day later are the same for every planet at one moment. I add an `EarthView` holding the place and those four values, built by `earth_view`, plus an overload of `geocentric_apparent` that takes it. The old signature builds the view and forwards, so existing callers keep working. The header needs the struct and both declarations. The ephemeris cache should build the view when it refreshes the Earth and pass it for Mercury, Venus and Mars. `apparent_longitude` may no longer be used after this, so it needs a look for an unused-function warning.

Edge cases: the back-moved r and z are linear extrapolations, which is fine over minutes. The series is truncated at x⁴ for the cosine and x⁵ for the sine, which is far below an arcsecond at these angles. The final `norm360` still handles wrapping through zero Aries.

The opposition test should pin the longitude exactly. With the body at 1.5 AU and the Earth at 1 AU on the same longitude, the body goes back by 0.5 tau degrees and the Earth by tau degrees. The expected longitude is the atan2 of those back-moved positions plus the nutation, to 1e-12. A looser check, to 1e-6, confirms that this still agrees with the first-order light time times the motion. The speed check against the exact day difference stays, and so does the crossing of zero Aries.